The trip window's charts are static pictures today. Hovering a chart shows nothing: no cursor marking the nearest point, no readout of its values, and the other charts do not follow along. You cannot zoom with the wheel, pan by dragging, or step along the track with the arrow, Home and End keys. Scales and legend are baked into the picture, so any change means rebuilding and regrouping every line. We want interactive charts with a cursor and readout that every chart follows, plus wheel zoom and drag. Saved SVGs should show exactly what is on screen, scales and cursor included.

At present ChartSurface holds one ChartPicture. pictureChanged regroups its lines into PenGroups, and paintEvent draws those groups on every repaint. The widget takes no mouse, wheel or key input. That is fine for a fixed chart. A cursor, though, changes on every mouse move. Folding it into the picture would mean regrouping and repainting hundreds of thousands of segments per move, which is too slow on large tracks.

My plan is to split the picture into two layers. The heavy picture stays as it is and gets painted once into a cached QPixmap, painted_. That cache is cleared in pictureChanged, and probably on resize too, since its size follows the widget. A separate overlay ChartPicture holds the scales, legend and cursor. setOverlay only stores it and calls update, and paintOverlay draws its boxes and labels over the cached pixmap. The surface itself stays ignorant of what charts mean. It only reports input as signals in twips from its top left (hovered, dragged, dragFinished, wheelTurned, doubleClicked, keyPressed) and leaves the zoom and cursor logic to the owning view code.

There are several details to handle. Mouse tracking must be on so that hover fires with no button held. Focus must be strong so that arrow keys arrive, and I forward only Left, Right, Home and End, passing everything else to QWidget. pressedAt_ is set only for the left button and cleared on release and on double-click, so a double-click does not leave a drag half finished. Wheel deltas are divided by 120 eighths of a degree per notch, and a zero vertical delta is ignored. toImage must include the overlay, and SVG saving must merge the overlay into a copy of the picture. Tests should pin down the following: hovering marks the nearest point with its readout on every chart, the saved SVG equals the picture merged with the overlay, and synthetic wheel and drag events zoom and pan.